In the settings-store test table, the row where a stored HighScores array holds more values than are asked for is much longer than its neighbours and uses the same count of 10 as most rows. It should stay compact and still clearly show that extra stored values are dropped.

In the EveryValueReadsAsTheNearestUsableOne table, the over-long case asks get-array for 10 HighScores entries from a stored "1;2;...;12;" and expects "1 2 3 4 5 6 7 8 9 10 ". It does test truncation, but the stored string makes the row run well past the others. Because 10 is also the count in the default and padding rows, a reader cannot easily tell that the requested count is what limits the result. I am replacing it with a request for 3 entries from "1;2;3;4;5;". The point stays the same, the row lines up with its neighbours, and a count other than 10 shows that the argument controls the result.

No store code changes, only this row. The expected text keeps the trailing space after each element, as the other rows do. Other rows already cover the shorter-than-requested case (7;8;9 padded with zeros) and the zero-count case. So this row only has to pin that exactly the first N stored values come back, in order, and the rest are ignored.